The frame-sized search labels every pixel of a large frame with a 32-bit label. On a 1920 x 1080 frame that label image is a large share of the memory the search clears, writes and traces. We want the search to label with 16-bit labels while they last. When a frame needs more labels than 16 bits can hold, it should fall back to 32-bit labels. The result must be the same either way: the same labels, regions, statistics, outlines and squares. The tests that compare the search against the plain procedures must keep checking this for both widths.

The search is getting a second label image of 16-bit labels. The scan will be templated on the label type and refuse once a label beyond kMarkLabelMax is needed. It will then relabel with 32-bit labels, and the work will record which image holds the result. The test helpers here assume the result is always in labelImage. expectSameWideLabels memcmps work.labelImage against the plain scan's wide image. expectSameSquaresByRuns walks labelImage through regionsOf for both runs. With 16-bit labels on, both helpers would read a stale or empty buffer and fail, or worse, pass on leftover data from an earlier call, because the work objects are static.

For expectSameWideLabels I take a narrow flag and set settings.narrowLabels from it. I also assert which image the search used. It must be the 16-bit one exactly when narrow labels were asked for and work.labels is at most kMarkLabelMax. This pins down the fallback rule, not just the content. If 16-bit, I narrow the plain wide image to a vector of int16_t and memcmp it against narrowImage. That conversion is exact, because the narrow path only runs when every label fits. Otherwise the old 32-bit comparison stands. expectSameLabels then runs the check for both flag values, so every frame these tests already use also exercises the 16-bit path. Frames with too many labels exercise the refusal and relabel. Comparing the label count and the region statistics stays unchanged.

For the squares comparison I generalise rather than copy. The existing body already compares two runs of the frame-sized path. Only the way it flips labelByRuns ties it to runs. So I make it expectSameSquares, taking two full settings. expectSameSquaresByRuns becomes a thin wrapper that clears labelByRuns on one copy, sets it on the other and appends " by runs" to the message. The per-pixel region check can no longer use regionsOf on a raw int32_t pointer, because one side may hold int16_t labels. I loop over pixels with markWideLabelAt, map each provisional label through its own table, and count the pixels whose regions differ, expecting zero. That also reports how many moved, which helps more than a bare boolean. The index is int64_t to match markWideLabelAt's parameter.

The busy-desk test gets a new comparison of the exact path's default settings with narrowLabels 0 against 1, through expectSameSquares. That covers enclosure, outlines and squares end to end. The defaults probably enable 16-bit labels now, so I set the flag explicitly on both sides rather than relying on them.

The narrow path is documented for the global threshold with pixel labels. I do not add robust-preset or by-runs variants with the flag; what those do with it still needs a look in the scan code. The label-count and statistics assertions already compare against the unlimited plain scan, so they need no change.

The tests must pin down four things. With 16-bit labels the labels match the 32-bit ones pixel for pixel. The narrow image is used exactly when the count fits. The fallback gives identical results. Downstream regions, enclosure and squares do not depend on label width.